The element-load tests fill in models through bare numeric columns: a beam's density is real column 8, a quad's thickness and material factor are real columns 3 to 7, and quad corners are integer columns 1 to 4. Load reading also writes its intermediate data into the result tables. Beam fixed-end forces sit in the beam end-force results, and quad edge pressures and initial stresses sit in the quad stress results. Column numbers make the tests hard to read, and loads sharing storage with results is confusing. The model, the loads and the results should each be reached through named fields, and the tests should check the same numbers through them.

Today these tests build their hand models by writing into indexed tables. BeamPair sets `BeamReal(1, 8) = 2` for density. Square fills `QuadInt(1, k)` with the four corner grids. SetMaterial writes thickness and the four entries of the plane-stress factor C into `QuadReal(q, 3..7)`. On the load side, the gravity test reads fixed-end shears and moments from `Results.BeamEndForces(1, 2/5/3/6)`. The temperature test reads initial stresses from `Results.QuadStresses(1, comp, pt)`. The edge-pressure test also checks that `QuadStresses` is zero afterwards, which means the pressures parked there were used up. Every one of those integers is a convention the reader has to decode.

The model store, loads and results are moving to named records, so these tests have to follow. Beams get fields like `density`, quads get `grid`, `thickness` and `expansion`, and the fixed-end forces and initial stresses live with the loads instead of in the result tables. The per-quad material factor moves to the assembled system's quad matrices, not the model. That is why SetMaterial has to take the whole `Analysis` rather than a `ModelStore&`. I could keep the old signature and reach the factor some other way, but the factor really is derived system data, and passing the analysis keeps the helper honest about what it touches.

The old column meanings carry straight over. Column 3 was thickness and columns 4 to 7 were the factor entries c11, nu·c11, sqrt(E) and sqrt(E/(2(1+nu))). The factor array keeps a leading 0 so those entries stay at indices 1 to 4. The same 1-based layout applies to the quad grid list, written `{0, 1, 2, 3, 4}`. Forgetting the leading zero would shift every value by one and still compile, so I want to be careful there. For beam forces I use the named slots ShearA, ShearB, MomentA and MomentB instead of columns 2, 5, 3 and 6. The expected values and signs stay exactly as they were: -L and L for the shears, -L²/6 for both moments. The solution-vector checks stay unchanged.

The "pressure consumed" assertion only existed because pressures borrowed the stress table and had to be cleared before stresses were computed. Once pressures have their own load record, a zero in the stress results says nothing about whether pressures were applied, so I drop that check rather than translate it. The temperature test keeps its meaning. The initial-stress terms -C·eps0 are now read through `Loads.InitialStress`, and the third component still has to be exactly zero. The thermal expansion coefficient is set through the quad's `expansion` field.

The sibling test files for load reading, result recovery and listings need the same treatment. Examples are `Grids(g).spring`, `axisCode = PolarAxes`, `Beams(1).axialLoad`, and `BeamLoads` with `qA`/`qB`. I also move the `TestSupport.h` include to the top in each of these files, probably so the include order is consistent and that header is checked for self-containment.

The tests should still pin down the same physics. Gravity has to reach the grids in their own DOF axes with the same fixed-end forces. Edge pressures have to give the same eight nodal loads to 1e-9. A uniform temperature has to push each corner outward and leave the -C·eps0 initial stresses at all four integration points. Only the way the data is reached changes.